When the alpha-shape library is present but broken, the studio starts anyway, and the failure only surfaces later, the first time a network is built. A broken library should stop the start with its message. A test should confirm this through an environment-chosen library.

At the moment LoadLibraries loads the MITAB library and registers spatial search. For alpha shapes it holds only a comment saying the routing loader would be registered and called once when it exists. The routing module now offers a loader, so LoadLibraries calls kovra::RegisterAlphaShapeLoader and then kovra::LoadAlphaShapeLibrary. That means a bad library raises during start instead of at the network's first construction. This startup test file needs a case that pins that down. It can't assume which library is installed, so it reads KOVRA_EXPECT_START, which holds the expected message, or is empty when our built library is in use. Its ctest entry sets that variable together with KOVRA_ALPHASHAPE_LIBRARY, and the test asserts the variable is present so that a bare run fails with a clear hint.

The test calls LoadLibraries twice and compares each outcome through kovra::testsupport::MessageOf against the expected text. The second call checks that a repeat start gives the same answer. Whether that comes from the load running once and storing its result still needs a look in the loader. Finally, kovra::AlphaShapeReady() must be true exactly when no message is expected. That ties the readiness state to the start outcome, not just to the thrown text.